In the grid, the drop-down cell editors (memo, detail and calculator) let the user drag their popup to a bigger or smaller size. Once the user closes the popup and moves to another cell, opening the same kind of editor there brings the popup back at a different size instead of the one the user just chose. Each editor kind is a single control shared by every cell, so the size the user dragged the popup to should survive the move and come back the next time any cell opens that editor. It should also be covered by a regression test so it stays fixed.

Each drop-down editor kind is one control reused across cells: opening the same editor type in another cell hands back the very same object. So the popup form is the same widget too. My guess is that the size gets lost when the editor is torn down or rebound to the new cell. Probably the drop-down's show or prepare path sets a default or computed size on every open, or hiding the inplace edit resets the popup. Before I decide where the fix goes, I still need to check which of these it is in the drop-down and grid editor code. I would rather keep the size the user last dragged than add a separate store for it, since the control already lives across cells.

The regression test can reuse the existing EditorTypeGrid fixture under a new name, EditorFlowSweepState, so it groups with the other editor-flow tests. It loops over edMemoDropDown, edDetailDropDown and edCalculatorDropDown, with a SCOPED_TRACE so a failure names the kind. For each kind it opens the editor at cell (1,1), casts it to TExCustomDropDown, and drops it with F4. It then resizes the form returned by DropDownForm() to its current size plus 40 by 60.

To close the popup, the test sends F4 to the popup's focus widget, or to the popup itself if nothing has focus, because the grid no longer routes keys while the popup is up. It then leaves with Escape and calls HideInplaceEdit. Next it moves to (1,2) and asserts that openEditor returns the same control, because the test only means something if the editor is shared. It drops the popup again and expects the size to equal the dragged size. Closing the popup with F4 rather than Escape matters, because that is the normal close path. Each round ends by escaping the popup and the editor, so the next kind starts clean. The test also needs DropDownForm.h included.